When the database is moved to a server and this PC holds the machine-wide profiles, saving the new profile always goes through the administrator's helper. That happens even when the current account is allowed to write those profiles itself, which adds a needless detour that can fail. Also, if the profile settings cannot actually be saved to disk, the move still counts as successful, and Tamlo switches to a profile that does not exist. The profile should be written directly whenever the account may do so. A failed save should be reported, and Tamlo should keep working with the local database.

Today `writeProfile` opens a `ProfileStore` and gives up if it is not readable. If the store is the local machine's, it always hands the job to `SaveServerData`, which by the look of it routes the write through the administrator's helper. Only for a per-user store does it call `writeProfileValues` on `store.reg()` itself. After that it calls `sync()`, throws away the result, and returns only whether the values were written.

That gives two problems. First, the local-machine branch ignores whether this account can write the machine registry itself. An administrator, or an installation where the machine profiles are writable, still goes through the helper path. That path is probably slower and may prompt or fail for no reason. Second, an unchecked `sync()` means a write that never reaches storage still returns true. `moveToServer` then sets `dm.serverData.ProfileName` to the new profile and calls `setStartDefault` on a profile that may not be there.

The narrowest fix is to use the helper only when the store is the local machine's and `store.reg().isWritable()` is false. In every other case the direct `writeProfileValues` path runs, because it already builds the same `ProfileValues` from the target. I prefer this to checking writability inside `SaveServerData`, because the decision belongs to whoever holds the store. I also want to leave the helper call itself unchanged. I'll add a short comment saying why the condition has two parts, since it is not obvious from the names.

For the return value I'll combine the flush and the write as `store.reg().sync() && written`. Putting `sync()` first matters: it still runs when `written` is false, so whatever did get written is flushed as before. The result fails if either step failed. When `writeProfile` returns false, `moveToServer` already reopens the embedded database and reports that the transfer worked but profile %1 could not be saved. A sync failure now takes that same path, and the user is told to keep working with the local file. The checks in `checkTarget`, such as an empty profile name, slashes, or a port outside 1 to 65535, come earlier and are not affected.

Several long string and call expressions in this file, including the messages in `compareRows`, `checkTarget` and `moveToServer`, are wider than the narrower line length the neighbouring files are being wrapped to. I'll rewrap them without changing any text. Backup planning is changing at the same time: for a network server without an exchange folder, `planBackup` no longer assumes a share path and leaves `shareFile` empty. Because of that, the server test fixture has to set `backupdir_share` to the local Firebird test directory along with `backupdir`. Otherwise backups made against the test server would have nowhere to copy to.

Tests should cover three cases. With a writable machine store, the move must write the profile directly and never call the helper. With a read-only machine store, it must still go through `SaveServerData`. When the registry's `sync()` reports failure, `moveToServer` must return `ok` false with the "konnte aber nicht gespeichert werden" message, and the embedded database must be open again. A user-level store should keep behaving as it does now.